The affix-file reader ignores NONGRAMSUGGEST and COMPOUNDMIN. Words the library's n-gram suggester would skip can therefore be offered, and compound parts are not held to the dictionary's minimum length. Both directives should be read, so our suggestions and compound handling follow the dictionary.

The header's AffixFile class holds one uint16_t per single-flag option: forbidden, noSuggest, needAffix, onlyInCompound, keepCase, substandard, circumfix, forceUpper and warn. ReadLine fills these from a name-to-member table. There is no slot for the NONGRAMSUGGEST flag and no field for COMPOUNDMIN. Because of that, FormIndex cannot tell which roots the n-gram pass must skip, and it has no shortest-part limit to apply when checking compounds.

NONGRAMSUGGEST fits the existing pattern, so I add a noNgram member next to warn and a table entry for it. No new parsing branch is needed. COMPOUNDMIN carries a number rather than a flag, so it gets its own int field, compoundMin, defaulting to 3. ReadLine clamps it with std::max(1, value.toInt()) so that zero, negative or unparsable values cannot disable the limit. FormIndex::Expand then copies it into compoundMin_ and uses noNgram when it sets the Ngram marks. Tests should cover a COMPOUNDMIN of 0 reading back as 1, a missing directive leaving 3, and a NONGRAMSUGGEST word staying out of n-gram candidates.